The database upgrade step writes its report straight to output and error streams and hands back a bare exit code (0, 1 or 2). Callers and tests cannot tell what happened without capturing text and searching it, for example for "2 of 2 script(s) run". The upgrade should instead report a typed outcome, its counts, and its ordered account of actions and failures. The command line should keep printing the same report, with matching exit codes, so users see no change.

Today `RunDatabaseUpgrade(registry, out, err)` prints "database: …", each contributor's script and right counts, and each failure (prefixed "sarn-till upgrade: ") to err. It then prints the closing summary and returns 0, 1 or 2. The `upgrade` command passes `std::cout`/`std::cerr` and turns a non-zero result into `CLI::RuntimeError`. Because the outcome only exists as text and a small integer, the tests read ostringstreams and match fragments, and counts like scripts run or tables created cannot be checked directly. I'll have the upgrade return a value instead: an outcome enum (done, up to date but read-only, failed, unusable, no DB service), the script count, counts run, created and changed, and an ordered list of lines, each flagged as a failure or not. A single ordered list, rather than separate out and err buffers, keeps the order in which actions and failures happened.

In the command file, a small printer walks those lines, sending failures to err with the old prefix and everything else to out. It then writes the ending. "No DB script service" maps to the usage exit and "unusable" to the failed exit, with no summary after either. The read-only, up-to-date case gets its own "nothing to write" line. Done and failed both print the "N of M script(s) run, … table(s) created, … right(s) added or changed" summary, each with its own prefix. I still need to check that `kExitUsage`, `kExitFailed` and `kExitDone` match the old 2, 1 and 0. One thing does change: output now appears only after the upgrade finishes instead of line by line. Tests should assert the outcome and the four counts, and check that a clean second run has no failure lines.